The main form's controls still carry opaque member names like vgcrnrbtnCornerButton9, imgUPF, cxtbsht4 and cxlbl5, so tests and parameter code are hard to read. Give them descriptive names, but keep each control's objectName string unchanged so window tests and UI automation still find it.

Today MainForm exposes its widgets under the names they were built with. The Default button is vgcrnrbtnCornerButton9 and the firmware update button is imgUPF. The Type3 decoder tests check those two when a servo with a good or bad production date is decoded. Nothing in those names says what the control does, which is why readers need comments like "full parameter page". My plan is to rename only the C++ members: defaultButton, firmwareButton, fullPage, reducedPage, parameterPages, and the information labels. Each constructor string stays as it is. That string is the Qt objectName, and the window tests and automation look controls up by it. I'll write that down in a comment on MainForm so nobody renames the strings later.

I'm only renaming symbols, not changing behaviour. The order of actionButtons stays the same and informationLabels picks the same labels. Every use has to follow the rename: enableServiceButtons and the Type3, Type4, legacy and poll tests. Other users still need a search to confirm, probably window code too. The tests keep their existing assertions and now read in plain terms.